When `[tenacity]` is renamed in place to `[initiative]`, any root statements that stay text and still name `tenacity` keep the old name. This includes its header sections and dotted keys. The rename should reach that kept text too, so the migration can leave the `families` tables as text in more layouts instead of rewriting them.

Today a Document holds one vector of splices, and `set_splices` replaces it wholesale. The focused parse in EditTree now has to record its own splices while reading. Each one renames the first key of a root statement that is kept as text and names the renamed entry. The caller still passes its own splices afterwards, and a plain set would throw away what the parse already recorded. So I am turning it into `add_splices`.

The parse pushes splices in text order, and the caller's splices are also ascending and apart from those, so a sorted merge keeps the vector ascending. Appending and then running `std::inplace_merge` on start offsets does this without a full sort. When the document has no splices yet, I just move the new ones in.

Every call site of `set_splices` still needs a look and a switch to `add_splices`. A test should pin down that caller splices are interleaved correctly with rename splices, and that a kept `[tenacity.families.x]` header renders as `initiative`.